Loading large binary models is slower than it needs to be. The binary reader's fast path already decodes vertex, face and texture records straight from the buffer, but it still hands each record to the model builder one call at a time. For models with many thousands of records, that per-record overhead in the builder and geometry layers adds up. The wanted outcome is that runs of these records reach the builder and the mesh storage in batches, while the resulting model stays exactly the same: same vertices, faces, texture data, bounding box, and limits.

Right now ModelBuilder::AddVertex forwards one point to geometry_->AddVertex. When that succeeds it grows boxMin_ and boxMax_ per axis and sets anyVertex_. AddFace, AddTexVertex and AddTexFace are single-record forwarders too. The reader's fast path will decode a run of same-tag records into a fixed-size batch and flush it, so the builder needs a batch entry point for each of the four record kinds. Those entry points forward to the matching batch calls on the geometry. The geometry already has, or is getting, AddVertices, AddTexCoords, AddFaces and AddTexFaces. FaceInput and TexCoord are only forward-declared in the builder header.

I'll make AddVertex a thin wrapper that builds one Vector3 and calls AddVertices, so the bounding-box logic lives in one place instead of two copies. The subtle part is the vertex limit. Geometry's AddVertices returns how many it actually appended, which can be fewer once it hits 65536. The box must grow only over that returned prefix, not the whole input, or rejected vertices would widen the bounds. For the same reason, anyVertex_ becomes true only if at least one vertex was taken, and it stays true if it already was. A null geometry_ still makes every call a no-op. The face and texture batches need no bookkeeping here, so they simply forward. Index validation stays in the geometry's batch calls, which I'll probably want to check match the single-record checks.

Tests should pin down several things. Batched and one-by-one loading of the same file must give identical geometry and the same bounding box. A batch that crosses the vertex limit must leave the box covering only the accepted points. An empty batch must leave anyVertex_ unchanged. Faces with out-of-range indices must still be dropped.